The simulated MR420 panel answers every frame at once unless it is started with --pace. As a result, a program polling it runs far faster than it would on a real 9600 baud line, and timing problems only show up on real hardware. Pacing at 9600 baud should be the default, so the simulator behaves like a panel out of the box. Tests that want speed need a way to ask for instant replies. Existing command lines that pass --pace must keep working.

Today the simulator keeps an extra.pace flag that only --pace sets. Setting it also sets anyFault, so it is merged into the scenario's faults as faults.pace = faults.pace || extra.pace, and only when anyFault is true. Pacing is therefore opt-in, and it is bundled with the fault options, even though it is really a property of the line, not a fault. A plain run answers instantly, which is unlike a panel.

I want pacing on unless the user asks for speed. I'll add an --instant switch and, after the scenario and extra faults are merged, set faults.pace = !instant unconditionally. That way no scenario and no fault combination can turn pacing on or off behind the user's back. --pace stays accepted as a no-op so older scripts don't fail on an unknown option, and it no longer sets anyFault. --pace together with --instant gives instant replies. The help text and the header comment need to describe the new default, list --instant, and mark --pace as kept for older scripts.

Tests need a look. The existing fault-options test relies on quick replies, so it should pass --instant. A new test should check all four combinations (none, --pace, --instant, both). It should send the memory block read, which has the longest reply, parse the reply, and check the elapsed time. For paced runs, the time must be at least (size − 1) × 10 bits / 9600 s, less a small rounding margin. For instant runs, it must be under half of that, leaving room for a loaded machine. The help test should also look for --instant.